The simulated driver's audio and video worker threads show up in debuggers, top and profilers under the name of whichever thread started them. That makes them hard to tell apart. Each worker should carry its own distinct name saying whether it handles audio or video.

Right now StartWorker sets running and pendingSteps, then spawns a std::thread whose lambda calls AudioLoop or FrameLoop depending on f.audio. On Linux a new thread takes its creator's name, so every worker looks identical to the thread that called StartWorker. I want the name set from inside the lambda with pthread_setname_np(pthread_self(), ...) before the loop starts. Naming it from outside through worker.native_handle() would race with the loop already running, and doing it inside keeps everything local to the thread. Linux caps names at 15 characters plus the terminator, and "cardsim-audio" and "cardsim-video" both fit. I need to add <pthread.h>.

The two-argument form is the glibc one. If this code builds on macOS too, that call takes a single argument and would need a guard, which is worth checking. A test could start each kind of function and read the worker's name back with pthread_getname_np, or from /proc, and expect the matching string.